The rendering tests do not match the layout the project's formatter produces. The sample timing's row list in sampleTiming and the palette bytes appended in BitmapsOfEachDepthReadTheSame are wrapped by hand, so running the formatter over the tests rewrites them. That churn lands in unrelated work, such as the new review command and the band-drawing tweak. Please bring these tests into the formatter's layout without changing what they test.

Two spots in this test file are wrapped in a way the formatter probably would not choose. In sampleTiming, the range-for packs the braced vector of label and delay pairs into a few dense lines. In the bitmap test, the std::string built from sixteen escaped palette bytes has its length argument pushed onto a line of its own. Both compile and behave correctly. The cost is that every formatter pass rewrites them, and that noise would mix with the real edits going in beside this, such as the review command's registration and the narrow-row shading in drawBand. Those files are being reflowed the same way, for example the kCommands table and the aligned comments on the constants.

I am only reflowing, with one pair per line in the timing list and the whole string call kept on the line after the assignment. The labels, delays, byte contents and the explicit length of 16 must stay exactly as they are. That length matters because the bytes contain embedded NULs, so the count has to be kept. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should then leave it as it is.